In the network configuration window, two confirmation questions leave Yes as the button Enter picks. One asks whether to send unsaved changes when the window is closed, the other whether to remove a computer from all groups. A stray Enter can send or delete. Enter should answer No in both.

In reject(), the close question is built by hand. It has Yes and No, plus a hidden Cancel that serves as the escape button, and then exec() runs. No default button is set, so QMessageBox picks one by itself, probably Yes as the accepting role. Clicking Yes calls accept(), which sends the configuration. In removeComputerButtonClickHandler(), QMessageBox::question is called with QMessageBox::NoButton as the default, which again leaves the choice to Qt. Removing a computer also takes it out of every group, so pressing Enter there should not do it.

I keep the existing dialogs and only make No the default. For the built box that means setDefaultButton(QMessageBox::No). For the static call it means passing QMessageBox::No as the last argument. The escape path through the hidden Cancel stays as it is. Other Yes/No prompts in the program with the same risk, such as the update offer, want the same treatment. A test should press Enter on each question and check that nothing is sent and the computer stays.